When `snapshot restore` reads a settings file whose header or footer line contains a character the printer cannot take, such as '§', nx3cli calls the whole file damaged and exits 1. The file itself is sound. The user typed unsupported text, and that is bad input. The tool should exit 64 and name the setting and the character, so users can tell a typo in their own text from a corrupted file.

Today `SettingValue` checks header and footer text with `TextFault` against Mazovia and calls `Refuse` with the key and the fault. That produces a plain `JsonError`. The wrapper `Local` in nx3cli turns every `JsonError` into a `CliFailure`, which gives exit 1 and "Plik nie jest poprawnym plikiem ustawień kasy". So a character Mazovia lacks gets the same report as broken JSON. I want a narrow subclass, `SnapshotTextError`, derived from `JsonError`. Callers that catch `JsonError` keep working, and `Local` can catch the subclass first and raise a `UsageError` (exit 64) that still says nothing was sent. I'd rather not add a flag to `JsonError` or match on message text. Only the text-fault branch throws the new type. The length check past 40 characters keeps `Refuse`, so it still goes through `JsonError`, and I leave it alone.

The CLI test reuses the broken file from the earlier case. It first repairs `czas_oczekiwania` so that the JSON parses, then inserts '§' into `naglowek_1`. It checks exit 64 and that stderr contains the key name, "'§' (U+00A7)" and the code-page wording.